The main window holds its size on every tick of the whole meter fleet, not on the steps of the meter being viewed. When that meter's step ends early, for example because a port cannot be opened or a record is dropped, the window's size handling falls out of step with it. The size should follow the viewed meter's ticks instead.

Today `useFleet` connects `MeterFleet::ticked` to `MainWindow::keepWindowSize`. The window therefore reacts to the fleet's pace rather than to the session it is actually showing. A step for the viewed meter can end early when a port fails to open or a record is dropped. The window's tick should end at that same point, and the next tick should hold the size as usual. The fleet-wide signal cannot express this.

`attachViews(MeterSession&)` already collects the connections for the viewed session: end of records, stored-read cut-off, frame echoes. I'll drop the fleet connection and add a `MeterSession::ticked` connection to that list. It then comes and goes with the view, like the others, probably disconnected when the viewed meter changes. I should check that `MeterSession` emits `ticked` even on its early-return paths. The tests move to an open line that records opened ports and sent bytes. They should check that ticks still reach `keepWindowSize` through the session, including on a port-open failure.